Every dialog in the configuration tool, and the main window too, keeps its own private list of string-table numbers, so the same text (no link, no answer, wrong station) has its number copied in several places. Each one also turns a device result into a message in its own way. As a result, the electrical-parameters dialog handles a write that comes back with a wrong-station answer as a success and closes. I want the shared texts defined once and every device result reported the same way everywhere, so only a truly successful write closes the dialog.

The electrical-parameters dialog opens with a block of unsigned constants naming string-table entries: its title, the labels, the validation messages, the confirmation prompt, and the three device-result texts kNoLinkText, kNoAnswerText and kDeviceBadStationText. The RS485 dialog defines its own copies of several of these, with the same numbers 3, 4, 19 and 34. The main window keeps an enum of the same kind, and the editing-frame helper holds the OK and Cancel numbers. Nothing ties these copies together, so renumbering a text means finding every copy by hand. I am going to pull all of these numbers into one shared table of window texts. Each dialog will then refer to them by name, for example ui_text::kElectricalTitle or ui_text::kBadRatio, and no dialog will keep numbers of its own.

The more serious issue is how each dialog turns a DeviceResult into words. In OnInitDialog, a switch sets the status line to empty for Ok and to the matching text for NoLink, BadStation and RequestFailed. The write path in OnOk does something else. It shows a message only for NoLink and RequestFailed, and every other result falls into the else branch that ends the dialog with Ok. So if WriteElectricalParams ever reports BadStation, the user sees the dialog close as though the parameters were written. The RS485 dialog has its own mapping again. The cleanest fix is a single function that maps a result to its text and returns an empty string for Ok, so it can go straight into the status line. Both the status line and the write-failure message box can use it.

For the write path I am turning the test around. Only DeviceResult::Ok ends the dialog, and any other result shows ResultText(result) and leaves the dialog open for the user to retry or cancel. I prefer this to adding a BadStation case to the existing chain, because a new result value added later will then fail safe instead of closing the dialog silently. One thing to watch: ResultText(Ok) is empty, so the message box must never be reached with Ok, and the new branch order makes sure of that.

While I am doing this, I am moving the frame helper out of editing_dialog into dialog_frame. The icon lookup there gains a form that takes the icon file directly, so the main window can use the same fallback to the application icon. I am also moving the column header names L1, L2, L3 and III out of this file to a shared place, since the main window shows the same columns. This dialog will then pass them through AsciiText when it sets the headers. The RS485 dialog gets the same treatment, and its station check will use a shared station-number test instead of comparing only against kLowestStation. I still need to check the main window and any other users of the old header, so that nothing still includes editing_dialog.h.

On edge cases: in OnInitDialog, the status must stay empty on a successful read and must show the wrong-station text when the read returns BadStation. FillFromDevice still runs only when readOk_ is set, so that part does not change. The confirmation prompt and the validation order in OnOk stay as they are. Only the text references change, and the long comparison against DialogResult::Ok is rewrapped.

Tests should pin down the status text for each of the four results after init. They should check that a write returning BadStation, and also NoLink and RequestFailed, shows the matching message and does not end the dialog. They should check that Ok ends the dialog with DialogResult::Ok. They should also check that the column headers and the title still read the same as before.